The slim scroll bar does not follow the window when it switches between light and dark. After a theme change, the handle keeps the tint of the old look, so it can become almost invisible, or glare, against its new background. The bar should always take its colour from the surface it sits on and update whenever that surface's palette changes.

Right now SlimScrollBar reacts to its own PaletteChange in changeEvent and rebuilds the sheet from its own palette's WindowText. Once a style sheet is set, though, the bar is polished with a palette of its own. That palette no longer inherits from the window, so a light/dark switch on the parent never reaches it, and the colour it reads afterwards is stale. The old comment already notes that polishing changes the palette, which is why re-setting an identical sheet is skipped. I could keep trusting the bar's palette and force a repolish, but that palette is exactly what stops following the window. So I read WindowText from parentWidget() instead, and fall back to the bar's own palette when there is no parent.

To hear about changes, I install an event filter on the parent when a ParentChange arrives, and apply the look right then. eventFilter calls applyLook on the parent's PaletteChange and passes everything on to QScrollBar::eventFilter. A bar that is reparented more than once would keep a stale filter on its old parent. The watched == parentWidget() check makes that harmless. The sheet-equality guard stays, so repeated palette events cost nothing. A test should set a dark palette on the parent and check that the handle colour in styleSheet() follows it.